MainWindow's public member functions use PascalCase names: StartWork, ReadPressed, PrintPressed, CloseFromTray and the other button handlers. The rest of the class, and its accessors, use camelCase (model(), chart(), readingRunning(), showJournal). Tests and callers therefore mix two styles on the same object, which makes the code harder to read. The whole MainWindow interface, private helpers included, should follow the camelCase convention. Behaviour should not change at all.

Today MainWindow mixes two naming styles. Accessors and the MainWindowHost overrides are lower camelCase. The action handlers (ReadPressed, DeletePressed, PrintPressed, ExportPressed, SettingsPressed, UpdatePressed, ReaderLabelClicked), StartWork, CloseFromTray and the private helpers (FitMinimumSize, BuildPanels, Connect, OpenJournal and so on) start with a capital. I am renaming all of them to camelCase. This is only a rename, so the declarations, the definitions and every call site have to move together, including the QTimer lambda in showEvent and the calls in the constructor. I could have renamed only the public ones that tests use, but then the class would still be split, so I am doing the private helpers too.

Lowercasing Connect to connect would shadow QObject::connect inside the class and break every connect call in MainWindow. So it becomes connectSignals. ChartWidget's TimeAt is called from the demo tests and gets the same treatment as timeAt. The declaration and definition of timeAt still need a look, as do any other callers such as tray or menu code wired to these slots. There is no new behaviour to test. The existing window tests, renamed to call startWork and closeFromTray, should compile and pass unchanged.